The test support sources have drifted from the project's clang-format style. Constructor initializer lists, empty constructor bodies, long chained statement-binding calls, aligned member comments, short one-line helpers and brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noisy, unrelated changes, which clutters reviews and makes real edits harder to spot. I want these test files to match the formatter's output exactly, with no change at all to what the code does or what the tests check.

Today the sample-layout helper builds its paths in a constructor whose initializer list puts each member on its own line, from appDir down to secondEditionNotesFile, and then closes with an empty body spread over two lines. In writeNotes, the inserts into USER_NOTES and SECTION_NOTES pack several bind calls onto one line and break wherever the line got too long, so each row's layout is uneven. Neither shape is what the formatter produces, so any run of it rewrites these blocks.

The cause is that the code was wrapped by hand rather than by the configured style. The formatter apparently bin-packs constructor initializers up to the column limit, collapses an empty body to a pair of braces, and, once a member-call chain has to break, puts every call on its own line. The three user-note rows and the two section-note rows all break, so each becomes a vertical chain of bind calls ending in run. Other test files show the same drift: trailing comments in SamplePaths that are not aligned, a short install wrapper spread over four lines, a registry-export expectation wrapped differently, and brace-initialised tables that the formatter prefers to lay out in columns or one entry per line.

I could hand-edit only the worst spots, or fence these blocks off with format-off markers to keep the current wrapping. Both leave the files out of step with the tool, so the next person who formats will produce the same noise again, and the markers would spread. Applying the formatter's own output is the only choice that stays stable. I accept that some results, such as the one-bind-per-line chains, are longer than before, because matching the tool matters more than keeping the file short.

The main edge case is keeping behaviour the same. Every bind must keep its index and value, and each chain must still end in run, so that the rows inserted into the notes database stay identical and in the same order. The string literals, including the long section note about brake kits and the registry export text with its escaped backslashes and CRLF pairs, must not be split or altered, only moved. The member order in the initializer list must stay the same as well, because dataDir and notesDir are built from appDir, and later members such as catalogueFile and notesFile are built from those.

Nothing outside formatting needs to change. The same pass should cover the sibling test files, so that the header, the catalogue settings test and the install test all match the style at once. I probably also want to check that the file lists and client-key tables keep every entry after they are re-laid out, since a dropped comma or entry there would quietly change an expectation.

No new test is needed, because the layout should not change what the code does. The existing tests should pass exactly as before, and the real proof that the job is done is that running the formatter again over these files leaves them unchanged.